Two keyboard problems in the race-type and race editors need fixing. In the race-type list the first column is hidden, and the arrow keys may not move the row highlight that Update and Delete act on. Someone pressing Down twice should see the third row highlighted, and that row should be the race type the dialog returns. Separately, choosing Cancel in the "Do you want to save changes" question should return the user to the name box exactly as they left it, with caret and selection intact. This should hold whether Escape, the close box or the Cancel button raised the question, so typing can simply resume.

The existing test for the race-type list only checks that focus lands in lvwRaceTypes and that Return accepts the dialog. Nothing confirms that arrow keys move the selection users actually act on. Because the list's first column is hidden, the current index can probably drift from the selected items, or sit in the hidden column, so Down moves something invisible. I want the test to press Down twice from the opening state. It should then require that selectedItems is exactly the third top-level item and that selectedRaceType's name matches that row's visible text in column 1. Comparing against column 1 matters, since column 0 is the hidden key.

For the save question, frmRaceType asks whether to save when it is left with unsaved edits. After Cancel, the edit box should have focus again with its selection preserved. Restoring focus is the fragile part. When a message box closes, focus may be restored to the dialog with a focus reason that makes QLineEdit select all. The caret could also be lost, or focus might not return at all in an offscreen run. Each of the three ways of leaving reaches the question by a different path: a key event, a window close event, and a button click. So I'll write a data-driven test with a row per path rather than assume one covers the rest.

The test types "Formula" over the existing "F1" name, moves left twice and shift-left once to select "u", and answers Cancel through AnsweredBoxes. It then waits until the dialog is the active modal widget again. The offscreen platform has no window manager, so it must accept either a focus widget or the dialog reporting active. It then waits for focus in nameBox, checks the selection is still "u", and types "ee". The text must read "Formeela", which proves both the selection and the caret position survived.

The dialog's code probably needs to save the line edit's cursor position and selection before asking the question, and restore them after Cancel, once focus is back. Other test files are moving to the same idea of keeping the highlighted row under the keys, so the race-type list's selection handling should match that.